In Chromium, every tab a page asks for is marked as a pop-up. That includes links opened with a middle click or a target, and such tabs never go to sleep. Only windows a script opens should count as pop-ups. Tabs opened from a link should behave like ordinary tabs and sleep when left in the background.

In TPopups::NewWindow, IsPopupTab is set to 1 whenever the engine is chromium, whatever the request looks like. So a middle-clicked link, or a target link, gets the same mark as a script's window.open. The sleeper probably treats IsPopupTab tabs as not to be put to sleep. That mark belongs only where the opener can still script the window. I treat a request as coming from a link when any of three things holds: request.fromLinkClick is set, statusText_ is not empty (the link is under the cursor), or the disposition is Background. Checking only fromLinkClick is probably not enough, because Chromium doesn't always report it for a middle click. The struct comment on IsPopupTab should be narrowed to a window a page's script opened.

A test should pin the real case. It middle-clicks a page-filling target=_blank link with xdotool. Then it checks that the new tab opens behind the current one and loads. Finally, with a short SleepAfterMs and a faster timer, it checks that the tab loses its view.